The dictionary rewriter reaches into the Qt event loop itself whenever a caller asks it to yield. Callers should instead supply the yield behaviour they want, so the rewriting code stays free of window concerns. Plain callers should need no argument at all.

Today `Dictionaries` has two entry points. `applyDictionaries(text, bool yield)` either passes an empty hook or builds one that calls `QCoreApplication::processEvents()`. `rewrite(text, hook)` takes the caller's own hook, and the debugger uses it. So the class hard-wires a GUI event pump, and the bool only chooses between two fixed hooks. Simplest is a single `applyDictionaries` that takes a `DictionaryEngine::YieldHook`, defaulting to empty in the header. Then the `QCoreApplication` include goes, and so does `rewrite`.

Every caller has to move. The CLI, the book adder, the editor window and the tests drop their `false`. The debugger calls the merged name. The block text source passes a stored `m_yield`, which the recording session fills with `host.processEvents()`. That source probably still needs a setter and a member added for it. A test should check that rewriting with and without a hook gives the same result.